The listing output can only take one formatted entry line at a time. A companion listing tool, tavikls, has to write other text through the same buffered, interrupt-aware output: image headings, long-listing rows and pieces of a JSON document. Some of these pieces can be longer than the listing buffer, and none may be cut off or lost. Any piece that fits the buffer should still go out in a single write, as entry lines do today.

Right now `list_entry` formats a line with snprintf, clamps its length to the line array, and flushes if the line would overflow `listing_buffer`. It then copies the line with one memcpy and only afterwards bumps `listing_filled`, so that an interrupt writes out whole lines only. The function also returns early when `first_error` is set. All of this is tied to one short, fixed-size line. An arbitrary std::string, such as a JSON fragment carrying an image path, could be larger than `listing_buffer_size`, and a single memcpy would then overrun the buffer.

I'll split the work. `list_entry` keeps the formatting and hands its clamped line to a general `list_text`. That function flushes first if the text would not fit in what is left of the buffer, so text that fits is never split. It then copies in chunks, flushing whenever the buffer is full, and stops once `first_error` is set. `listing_filled` still grows only after each memcpy, and the terminal flush stays. I should check that `flush_listing` behaves well when called after an error, because the first flush is no longer guarded. Tests should pin down three things: a heading or JSON piece longer than the buffer comes out byte-for-byte, entry lines are unchanged, and tavikls output matches tavikcut's listing.